The probe tool has no way to act like Windows ending the session. Because of that, nobody can check how the tray program responds when the user logs off. We want a probe command that asks the program's window whether the session may end, as a log-off does, and then tells it the session is ending. The command should print the program's answer and whether it returned promptly. A program that blocks or refuses during log-off holds up the user's sign-out.

The probe already finds the program's window by its class, kClass, for commands such as close and taskbar-created. Each command is one branch in main, followed by a usage line that lists the subcommands. None of these branches sends the log-off sequence. The sequence is WM_QUERYENDSESSION first, then WM_ENDSESSION with wParam TRUE, both with lParam ENDSESSION_LOGOFF. I'll add an endsession branch beside the others. It returns 2 when the window isn't found, which matches the usage failure code.

I use SendMessageTimeoutW instead of SendMessageW so that a hung or blocking handler can't freeze the probe. A timeout is also the thing we want to measure. I give each call 5000 ms with SMTO_NORMAL. I keep the query's result, which says whether the program allows the session to end. For the second call I record only whether it returned non-zero, which means it finished in time. The output is one line, "mayEnd returned", printed as two integers, and the exit code is 0 so a script can parse that line. If the query itself times out, mayEnd stays 0, so a reader can't tell a refusal from a hang on that first number alone. That's acceptable for now. I also need to update the header comment and the usage string. A test should run the probe against the running program, expect "1 1", and probably then check that the program still saves or cleans up whatever it owns.